Save Config on the controller view currently writes whatever the parameter set holds, even before anything has been read from a gimbal or loaded from a file. In that state it writes a file of placeholder values, which could later be loaded and pushed onto a real board. Saving should refuse with a "nothing to save" message until the controller's full set has been read back. Once the read-back is complete, it should write that set exactly.

Right now the view treats its parameter struct as always valid. Save Config serialises it whether or not the values came from the controller or from a loaded file, so a fresh view can write a file of defaults. The fix I want is a "values known" state on the view. It becomes true only when a read-back covers every part of the set, or when a config file loads. Save checks it and shows CUARTView::NothingToSaveMessage() otherwise. I prefer this to inferring validity from the values themselves, because a default-constructed set is a legitimate configuration and can't be told apart from one that was never filled in. The same idea probably applies to the motor dialog, whose set outlives the dialog, so its flag has to persist with the kept set too.

Existing save tests that start from an untouched set will now hit the refusal. Their fixtures need to load a starting file first so the set counts as real. The new test for the controller connection should do four things. Click Save before opening the port and expect exactly one message, the nothing-to-save text, and no file at the path. Then connect and wait for kAllUpdated, and expect ValuesKnown() to be true. Save again and check that no second message appears. Finally, compare the written bytes with a file produced by SaveControllerConfig from DeviceSet(), so the saved file matches the device's values exactly rather than just existing.